Opening the viewer directly on a picture taller than the screen can go wrong at start-up. The picture is first drawn from its top rows, and a second load of the same file follows shortly after while the first is probably still decoding. That overlap should not produce an error message or leave the picture partly loaded. The user should simply see the whole picture, at its full height, with nothing reported.

When the program is created with a file path, the window starts with a load pending. For a tall picture the first pass decodes only enough rows to fill the screen, so something appears quickly, and the rest follows. A second load of the same path is started at start-up, about 100 ms in. If the first decode of a large file is still running at that point, the second probably reads the file while the first is busy with it. That is the likely source of a spurious error dialog, or of a document whose loadedHeight stops short of the full picture. I still need to confirm which one happens.

The fix I want is for the second load to read the file only once the first has it, and to wait for it rather than race it. I could instead cancel the first load, or drop the second one entirely. Cancelling throws away the fast top-rows view. Dropping the second load probably skips whatever that load exists to do. So the change belongs in the loading code, and the test file gains the QGuiApplication and QScreen includes and the new test.

The test has to reproduce the overlap reliably. I take the row count from the primary screen's height times its devicePixelRatio, so the picture is 3 × rows tall and truly exceeds the screen. I fill a 4096-wide image with pseudo-random noise and encode it at quality 100, so the full decode outlasts the 100 ms before the second load. I wait 200 ms, then for the whole picture. The test then checks three things: no errors were reported, loadedPath is the tall file, and both loadedHeight and the shown height equal 3 × rows.